Rendering a long audio file offline currently requires the whole input, and the whole processed output plus tail, to sit in memory at once. Level statistics for the summary line are then taken from that complete output. This limits how long a file can be rendered and wastes memory when nobody needs the whole signal. Rendering should stream through the audio a piece at a time, writing output as it goes. The peak/RMS summary must still report the same figures per channel, and still flag non-finite samples, without ever holding the full signal.

Today SignalStats::measure takes a complete StereoAudio and makes one pass per channel. It skips non-finite samples and clears the finite flag for them. It tracks the absolute peak and accumulates a double sum of squares, then divides by the total sample count to get RMS. Both results are stored straight into peakDb and rmsDb, and describe() prints those. That only works when the whole rendered signal exists. The renderer is moving to chunked streaming with input and output handlers, and the summary line will receive a SignalStats rather than the audio. So the statistics have to accumulate incrementally.

I'll turn SignalStats into an accumulator. add(chunk, num) reads the first num samples of each channel and carries forward the raw linear peak per channel, a per-channel sum of squares, and a shared count. Converting to decibels only happens on demand in getPeakDb and getRmsDb. I keep linear state rather than dB because averaging or maxing decibel values across chunks would be wrong for RMS, and awkward for peak. Non-finite samples are skipped exactly as before but still counted in num, which matches the old division by n. RMS with count zero stays at zero, and so do the -200 dB floors. The num argument matters because the last chunk is usually shorter than the buffer, and reading the whole buffer would pick up stale samples. describe() now calls the getters, so its text format is unchanged. The header needs the new members and declarations, and measure goes away, so any remaining callers need a look.

A test should feed a signal in one call and in several uneven chunks and check the peak and RMS come out identical. It should also cover a short final chunk and a NaN, which must clear finite without disturbing peak or RMS.